Restoring a backup made by an earlier version of the program does not work. A SQLite backup copied into a server fails on tables the old schema lacks. A dump is checked against today's tables, and a restored database is not brought up to date. A backup from a newer program is not refused clearly.

A SQLite restore can also swap the file while another workstation is idle on it. That workstation's later saves are then lost.

Backups should be owner-only from their first byte. They should not start without enough disk space. A failed backup should leave no partial file. Their names should show why they were taken.

Today `copySqliteIntoServer` deletes and refills every table in the current schema from the backup file. It then stamps the server with `Schema::version`, whatever the backup held. An older backup lacks the tables added later, so the copy breaks. If it got through, the stamp would hide that the upgrade steps never ran. For a custom dump, `checkBackupFile` demands every current table in the `pg_restore --list` output. `restoreFromFile` never upgrades anything. A backup from a newer program is not refused by its version at all.

My plan is to make the restore keep the backup's own version. For a SQLite source I read `storedSchemaVersion` and skip tables the source does not have. I stamp the target with the source version, so the numbered steps run again over those rows. For a dump I read the version tag from the pre-data section of `pg_restore`. I let `tablesAddedAfter(version)` excuse the tables a later step creates. I reject versions above `Schema::version` with the shared `newerSchemaMessage`.

The upgrade itself runs on the staging copy for SQLite, before the swap. On a server it runs after the rows are replaced, with each step in its own transaction. If it fails there, the message says the backup is restored and names the admin upgrade command with the table owner. The connecting user may not own the tables. A `RestoreUpgrade` switch is needed because the keep-a-copy upgrade path puts its pre-upgrade backup back, and that must not be upgraded again.

The SQLite swap has a second hole. The only check today is that `wal_checkpoint(TRUNCATE)` reports not busy, and an idle connection passes that. After the rename it would keep writing into the old inode. Since every connection holds the database's lease, I take the lease alone (`tryHoldAlone`) after closing our own handle. I refuse with "数据库没有改动" if anyone else holds it, and reopen our handle on every failure path. Opening the staging copy leaves a lease file for it, which I remove on both the success and failure paths.

Checking a SQLite backup currently copies the whole file to a temporary directory. That doubles disk use for gigabyte files, and it exists only because the probe opens read-write and checkpoints. I switch the probe to `OpenMode::ReadOnly`, drop the checkpoint, and check the file in place.

For writing backups, I replace the silent `syncFile` with `syncToDisk`, which reports failure, and I fsync the folder after the rename. Before writing I require free space of `expectedBackupSize` plus a tenth. That size is the SQLite file plus its WAL, or a third of `pg_database_size` for a compressed dump; that is a guess. I create the staging file with `O_EXCL` and mode 0600 before SQLite or `pg_dump` fill it. `takeBackup` then no longer fixes permissions afterwards. Every failure inside the write removes the staging file and says no partial file was left. `backupFilePath` gains suffixes for the kinds before upgrade, before restore and before init, while keeping the numbered fallback.

Tests should restore a backup taken at every version from 1 to `Schema::version - 1`. Each should end at the current version with `checkSchema` clean and the rows unchanged. A test should also check that `backupSchemaVersion` reports the older version. A backup stamped one version too new should be refused with the exact newer-schema text, leaving the rows and version untouched. On SQLite, a restore with an idle second connection open must be refused.